When a session's supervisor is killed outright, its work process keeps running with nobody watching it, even though whoever started the program already has an exit status. The session that killed pair leaves behind (its directory, the positive half of its shared memory and its lock file) also stays around for good. The work process should end whenever its supervisor dies, including in runs started immune to hang-ups. The next start-up should reclaim sessions whose processes are all gone, while leaving live sessions and sessions still being made alone. Tests should pin both behaviours down.

The startup tests already run the program as a session through `start`, which hands back the supervisor's pid, and through `finish`, which collects it. `PassedSignal` builds its own waiting work process inline. That process installs a handler if the case wants one, writes its pid into a "ready" file by way of a temporary and a rename so the reader never sees a partial write, and then pauses forever. The two tests I need want exactly that shape, so I am pulling it out into `start_waiting`. It takes an `announce` callable that decides what goes into the file and an optional `prepare` that runs first, so that a signal handler is in place before anyone learns the process is ready. A companion, `announced`, returns the file's content, or an empty string if the file never appears. `PassedSignal` then shrinks to a call to these helpers, and its assertions stay the same.

The behaviour change itself belongs in the start-up code. After the fork, the work process asks for `PR_SET_PDEATHSIG` with SIGTERM rather than SIGHUP, because a run launched under nohup ignores hang-ups. There is also a race: the supervisor could die between the fork and the `prctl`. To close it, the child compares `getppid()` with the pid it saved before forking and raises the signal itself if they differ. I want a test that exercises this end to end, not one that just inspects the call.

The catch is that once the supervisor is killed, the orphaned work process is reparented away from the test, so `waitpid` on it would fail. To get around this, the test makes itself a child subreaper with `PR_SET_CHILD_SUBREAPER` before starting, then kills the supervisor with SIGKILL and reaps both processes. It checks that the work process died by signal, and that the signal was SIGTERM. It turns the subreaper flag off again before the assertions on how the work process ended, so that a failing one of those does not leave the flag set for later tests. Because the killed supervisor could not clean up, its session is left stale. The test expects `special::remove_stale_sessions` on the session root to report exactly one session and the root to end up empty. I still need to check what that function's second argument means and its exact contract before relying on it.

The second test covers the reclaiming done at start-up. It needs a truly stale session, so the work process records its `IMENV_POSUC` and pid, SIGKILLs its parent, then SIGKILLs itself. The comment records that `start` reports -1 because the supervisor was itself killed. The test polls `hesk::partial::process_running` until the work pid is gone. It then creates the lock file that the user common would have made for that session in `dir()/lock`.

Next to the stale session I put a live one, started with `start_waiting` and announcing its `IMENV_POSUC`. I also add a bare directory "424242" with no lock file, standing in for a session that is still being made. After one more ordinary run, the stale directory, segment and lock file must all be gone. The live session and its segment must remain, and "424242" must remain. The new run's own session must be removed when it ends.

Finally, the live supervisor gets SIGTERM once `wait_for_catch` shows it is catching that signal. It should end with 128 + SIGTERM and remove its session, which confirms that the reclaiming pass did not damage a session still in use.